Several places in bundra split a path into its parts with their own hand-written loops. The add command's check of given paths has one, and the POSIX name handling has another. Each copy has to agree on which separators count and on dropping empty and "." parts. Any difference between them would let the same path be judged differently in different places. There should be one splitting rule that every caller uses.

Today StoredPath calls the local GivenParts. That function splits on either "\" or "/" and drops empty parts and ".", so "a//./b/" gives "a" and "b". ".." parts are kept so that StoredPath can refuse them, and each kept part then goes through CheckName. The POSIX code does the same thing with PartsOf, splitting only on "/". The two loops also end differently: one stops at `<=` the size and the other at `<`. The results still match only because empty parts are dropped either way. I am replacing GivenParts with the shared PathParts from the new path_parts.h header and deleting the local copy, rather than making GivenParts public. The callers need different separator sets, so the shared function takes them as an argument. Called here with no separator argument, it should probably default to both "\" and "/".

Other files change alongside this. The POSIX callers pass "/" explicitly, and the wildcard matcher's folder walk moves onto AnyPart. A test should pin down several cases for StoredPath. Mixed separators should still be accepted. Leading, doubled and trailing separators should drop out, and so should "." parts. ".." should still be refused. An empty result should behave exactly as it does now.